Exporting a timeline package over an earlier export wipes the old package before anything new has been made. If the copy or the render then fails, the earlier export is lost. The old package should stay whole until a replacement is ready to take its place.

Today `prepare` resolves `destination` to an absolute path. It then calls `clearDestination`, which removes an earlier export (a folder holding "media") with `remove_all`, refuses anything else, and refuses a folder that holds the session. After that it copies the checked takes' movies into `destination`/media. Because the removal comes first, any failure later on (a loader error, a copy error) leaves nothing behind where the old package stood. The header comment admits this: whatever was done before a failure stays on disk.

I will split the check from the removal. `checkDestination` does the validation and reports whether an earlier export stands there. `clearDestination` keeps the in-place path as it is. `prepare` gets an optional `buildFolder`. With a build folder, it only checks `destination` and writes the media into the build folder. The clips still name their copies under `destination`'s media folder, because the caller swaps the build folder in afterwards. That swap now belongs to the caller, which probably needs a look.

Tests should pin down three things. An earlier export survives a failed build-aside. A destination that holds the session is still refused. Clip paths point under `destination` and not under the build folder.